The spreadsheet export wrapper can only write cells and set column widths using range strings such as "B:B". The breeding chart needs to be exported as a grid whose rows and columns are known by position. It also has to print sensibly: landscape, a chosen paper size, scaled to fit a number of pages, with gridlines and left and right header text. Please add cell writing and column widths by position, plus print setup. Header text must print exactly as typed, including any "&".

Today the Workbook wrapper over libxlsxwriter addresses columns only through strings like "B:B", which it converts with COLS. Nothing in it sets up printing. A chart laid out by day and month works in numeric row and column indices, so building A1-style strings would mean a round trip for nothing. I'll add a text(row, column, ...) overload and a columnWidth(int, double) overload. They call worksheet_write_string and worksheet_set_column with lxw_row_t and lxw_col_t directly, with the usual early return when sheet_ is null, and pass the result through note().

For printing, one PageSetup struct with defaults keeps the callers short. Each field only takes effect when it differs from its default. Landscape and gridlines are applied when true, paper size when above 0, and fit-to-pages when either pagesWide or pagesTall is above 0, so 0 leaves that dimension free. The tricky part is the header. Excel header strings treat "&" as the start of a control code, so a horse or farm name containing "&" would be misread. I'll double every "&" in the user text and prefix the section with &L or &R. An empty section contributes nothing, and when both are empty I skip worksheet_set_header entirely. Only set_header returns a status worth noting; the other setters return nothing.

A test should write a sheet with a header containing "&" and check the stored header string has the ampersand doubled. It should also check that a default PageSetup leaves the page setup untouched, and that text at row 0, column 0 lands in A1.